Printing a highlighted document needs a check that colour is honoured. Today the test canvas records only the position, text and font styles of each drawn run, so nothing checks which foreground colour a run is printed in. With colour printing turned on, syntax colours such as the violet of an HTML tag name should reach the page. With it off, every run should print in the ordinary window-text colour. Without a test, either behaviour could quietly break when the print code or the printer canvas changes.

The fixed-pitch test canvas keeps a list of TDrawn entries: the sheet, x, y, the text and the FontStyles taken from the TPrintTextStyle passed to DrawText. The style carries a Foreground colour too, but the canvas drops it. So the existing highlight tests can only assert boldness and the like, never colour. The fix on the test side is small. I give TDrawn a TEditorColor Foreground field and fill it from style.Foreground in DrawText. Then any test can read back the colour of each run. Storing the whole style would also work, but it would pull in more than the tests compare against. A single field keeps the brace-initialisation simple.

For the test itself, I use THtmlHighlighter on the one-line document "<p>x", with TEditPrint.Colors toggled. I expect four runs in this order: "<", "p", ">", "x". With Colors on, only the tag name should carry RgbColorValue(0x8000FF), and the rest should carry RoleColor(TPlatformColor::WindowText). With Colors off, all four should be the window-text role colour. I probably need to double-check that the highlighter really splits the line into exactly those four runs and that 0x8000FF is the tag colour it uses. Otherwise the expectation vector needs adjusting.

I write it as a table of two cases, streaming c.colors into the failure message so a mismatch says which mode failed. Each case uses a fresh canvas and a fresh TEditPrint, so nothing leaks between them. Comparing whole colour vectors also catches any extra or missing run, not just a wrong colour.